The day timeline treats every recording as covering the same fixed length: a file spans from its start to start plus one estimated "minutes per file" value. When a camera pauses between recordings, or a day mixes recordings of different lengths, the timeline shows time as recorded when nothing was written. Time search and alarm lookup use the same fixed span, so a click or an alarm inside such a pause still lands on a recording. Each recording should cover only the time it actually holds, ending just after its own last picture when that is known.

Today an Entry carries its `start_ms` but no end. Time search, alarm lookup and the search's "after the last file" rule all compute a file's end as `start_ms + duration_s * 1000`. The timeline thread estimates one value for the whole camera: the smallest gap of 2 to 9 whole minutes between consecutive starts from `minutes_from_gaps`, or, if no gap gives one, the last frame of some recording's seek index through `minutes_from_last_frame`. Once it has an estimate it stops reading last frames. It reads stream tokens separately with `seek_stream_tokens`, which opens every video seek file to read its head, a second time for those whose last frame is also read. The cause of the bug is that a single duration is applied to every file, so a 3-minute file followed by a 20-minute pause is drawn as if it ran to the next estimate, and a short clip in a day of longer ones is stretched.

I want each entry to carry its own end. I'll add `end_ms` to Entry, with -1 meaning unknown, and a small `entry_end` that returns it when it is past the start and otherwise falls back to start plus `duration_s`. `search_time` (both the in-file test and the after-last rule) and `entry_for_alarm` then go through `entry_end`. Nothing changes for callers that never fill `end_ms`. Where `end_ms` gets filled from the computed ends still needs a look in the index-building code.

The per-recording ends come from one function, `recording_ends`. It replaces `minutes_from_gaps` and folds in the old rule. Walking in start order, a gap of 2 to 9 whole minutes sets or lowers the estimate. While no estimate exists, a recording's own last picture gives one. The value is carried in and out through `minutes_per_file`, so video and audio can share it. Each end is then the recording's own last picture plus one ms, or, when that is missing, start plus the estimate rounded with `std::llround`. It is clamped to the next start when that start is strictly later, so equal starts do not collapse an end to zero, and clamped to 24 hours in ms. When nothing tells, the end stays -1. A last picture not after the start counts as missing.

This needs the last picture of every recording, audio included. Reading every seek file twice would be wasteful, so `seek_last_line` now takes the stream list. It reads the 16384-byte head for tokens. If that head reached the end of the file, it reuses the head's last 4096 bytes as the tail, marking the tail as cut only when the head was longer than that, and it passes no stream list to the tail parse so tokens are not added twice. Otherwise it seeks and reads the tail as before. In the thread I keep logging only while no usable estimate exists (the `tell` flag), so logs do not grow by one line per file.

`last_line_of_tail` no longer splits the whole tail just to find the last line. It skips a cut first piece by its first newline, returning nothing when there is none. It walks backward over line views, chops a trailing '\r', and parses only the text before the first colon; the fields are split only for the line it keeps. The split is still done when stream tokens are wanted. `add_stream_tokens` takes a view of the field instead of copying it, and must still handle a line with no second colon.

Tests should pin down `recording_ends` for a pause between files, a file without a last picture taking the gap estimate, equal starts, a last file clamped at midnight, and the estimate carried through the pointer. They should check `search_time` and `entry_for_alarm` rejecting a time in a pause when `end_ms` is set. For `last_line_of_tail` they should cover CRLF, a cut tail with no newline, and a trailing invalid line. For `seek_last_line` they should check that a short index yields each stream token exactly once.